The LV2 wrapper keeps two pieces of logic private to itself: the code that normalises the host's options and features before the framework sees them, and the check that a stored state string is something our state guards accept. Nothing outside the wrapper can test or fuzz either one directly. Meanwhile the framework's state-blob layout (magic, length, text) is decoded by hand in several places, each slightly differently. I want this logic shared and reachable from tests and fuzzers, with one definition of the blob format. The wrapper should behave exactly as it does today.

Right now the wrapper's anonymous namespace holds several things. findFeature does a linear lookup by URI. numericOption reads an option as Int or Long of four or eight bytes, or as Float or Double of either size. NormalisedFeatures rewrites the options array. It copies through every option that is not a block length. It keeps minBlockLength, maxBlockLength and nominalBlockLength only when they are finite and at least 1, floors them and caps them at 1 << 20. When the host gives no maximum, it fills one in as the larger of 8192 and the nominal length. It republishes those it has as 4-byte Ints, adds boundedBlockLength, and drops the host's own copies of those two features. isAcceptableStateText strips a counted terminator, checks the base64 framing against longestStateBlob, decodes the text, and hands the blob to parseStateBlob.

All of this is correct, but because it is file-local, the only way to exercise it is to instantiate the whole plug-in through LV2. The option parsing takes untrusted host data and the state check takes untrusted saved text, so both are good fuzzing targets. They should be testable without a full plug-in around them. So I move them into two headers. Lv2HostFeatures.h gets findFeature, numericOption, NormalisedFeatures and the block-length constants, under zr7::lv2. Lv2StateChecks.h exposes the state check as zr7::isAcceptableLv2StateText. The wrapper keeps only the call sites in instantiate and in the restore path. The Base64BlockChecks.h and StateDocumentGuards.h includes move with the code, probably into the new state-check header.

The second half is the blob format. The magic 0x21324356 and its length handling are written out separately in StateDocumentGuards' parseStateBlob and in SavedState's textOfBinaryXml. A standalone settings test builds a blob by hand with MemoryOutputStream, and the settings fuzzer spells out the maximum size as 8 + maxStateTextBytes + 1. I'd rather have one StateBlob header with a reader (textOfStateBlob), a writer (frameStateBlob) and longestStateBlob, and point every caller at it. This is better than exporting parseStateBlob's internals, because SavedState only wants the text, not a guarded parse. The alternative of leaving the duplicates in place is how the copies have already drifted: one trims trailing zeros, the other does not.

On the edge cases, parseStateBlob currently rejects a null pointer, a size of 8 or less, a wrong magic and a declared length of zero or less. It clamps the length to the bytes present and trims trailing zeros so that a counted terminator does not count as hidden text. The shared reader has to keep all of that. SavedState's refusalOf and rootTagOf can take a string_view so they work on the reader's result without copying it. I still need to check that SavedState keeps rejecting text hidden after an embedded zero, now that it goes through the trimming reader.

While I'm touching the tests, the two "replay every kept fuzzer input" loops are the same code. One is in the state tests with a floor of more than 20 inputs, and one is in the standalone settings tests with a floor of at least one. A replayKeptInputs helper that takes the directory, the minimum count and the fault function removes the copy. The state test's include of fuzz/StateRoundTrip.h becomes a plain StateRoundTrip.h, so the include paths need a look.

The tests should check that the wrapper's behaviour has not changed. Now that NormalisedFeatures is reachable, they should check the defaulted maximum, the clamping and flooring, that option values of the wrong size are rejected, and that exactly one options feature and one bounded feature come out. For the state check, they should cover a terminator that is counted or not, an oversized length prefix, and a blob the guards reject. For the shared blob code, a frame-then-read round trip is enough.